In the virtual KKT emulator, correction receipts do not behave like correction documents. After FNOpenCheckCorrection, FNGetStatus reports an ordinary receipt as the open document, not a correction. The closed document then has the wrong type in the fiscal storage. Correction receipts should be reported and stored as correction documents. FNBuildCorrectionReceipt should record its calculation sign and sum, and should reject invalid signs, so that correction flows can be tested against the emulator.

Right now DoFNGetStatus sets FNCurrentDocument to FNOpen::Receipt whenever the device has a receipt open. Only otherwise does it use fn.OpenDocument. A receipt opened with FNOpenCheckCorrection is still an open receipt, so the status hides the correction. I'll stop that override and take fn.OpenDocument directly. That means the storage itself has to be set to FNOpen::Correction when a correction receipt opens and to a receipt state for normal checks. I probably need to check every place a receipt opens so plain sales still report a receipt rather than whatever the field held before. On close, the document written to storage must carry FNDoc::Correction when the receipt was opened as a correction, so FNFindDocument returns that type.

FNBuildCorrectionReceipt also needs work. It should store a correction document whose OperationType is the CalculationSign and whose sum comes from Summ1. An out-of-range sign, such as 9, should return Err::FNBadParameters. The test will walk the full path: open a correction, check the status, add an operation, close with FNCloseCheckEx, and find the correction document. It then builds a one-step correction with sign 3 and 15 rubles and checks the type, operation and sum. Finally it checks that sign 9 is rejected.